An article's picture size is set on the loop thread and read on the loading thread, with no synchronisation between the two. The loader can therefore pick up a torn pair, such as a new width with the old height, and ask the server for pictures at a size nobody requested. Width and height should always be read together as one consistent pair.

At present set_picture_size writes two plain unsigned members, picture_width and then picture_height, and picture_size reads them back one after the other. The setter runs on the loop thread. The loading thread reads the pair in article::load, which passes picture_width and picture_height straight into the sized article it fetches with. Nothing orders these accesses. That is a data race, and even apart from undefined behaviour the reader can see one half updated and the other not.

I could guard the pair with a mutex, or make each half its own atomic. Two separate atomics remove the race on each field but can still give a mismatched pair. A lock costs more than two 32-bit values need. I will pack width into the high 32 bits and height into the low 32 bits of a single std::atomic<std::uint64_t>, so one store and one load always move both halves together. Because unsigned may be only 32 bits wide on some platforms, I will cast to uint64_t before shifting and mask the height half. The default stays zero for both halves.

article::load must stop touching the old members and go through picture_size to get a local width and height, then hand those to sized.set_picture_size. A test should set several distinct sizes from one thread while reading from another, and check that every pair read is one that was actually set.